The two ways of inserting a bitmap into a rich-text document, decoding it up front (InsertBitmap) or leaving it undecoded (InsertBitmapUndecoded), each build their own image character format. The copies are nearly identical, so they can drift apart. A fix to one, for example in how the displayed size, vertical alignment, item name or original bytes are recorded, can silently miss the other. Bitmaps should end up with exactly the same character format whichever path inserts them, and no behaviour should change.

Right now InsertBitmap decodes the bytes with QImage::fromData, returns false if the image is null, and registers the decoded image as a document resource under resourceName(bytes). InsertBitmapUndecoded only checks through a reader that the data can be read and has a non-empty size, then uses the same resource name. Both then do the same thing by hand. They create a QTextImageFormat, set its name to the url, store the bytes under ImageBytesProperty, and apply width and height only when both are positive. They also set AlignMiddle, set the item name through RichText::SetItemName, and call insertImage. These are two copies of one job kept in sync by hand.

I plan to move that format-building step into one file-local helper in an anonymous namespace. It takes the cursor, the url, the bytes, the name and the size, and both entry points call it after their own checks. The helper only builds and inserts the format. It does not register resources, because decoding and registering is exactly where the two paths differ. InsertBitmap keeps its addResource call, and the undecoded path keeps not decoding. I also keep the return values as they are: bool for one and the url string for the other. Since the helper stays out of the header, nothing else in the project has to change.

The edge cases stay as before. A zero or negative width or height still means the natural size, an empty QString is still returned for unreadable data, and false is still returned for data that fails to decode. A test should insert the same bytes, name and size through both functions. It should then check that the two image formats match on name, stored bytes, width, height, vertical alignment and item name, including the case with no size given.